Story templates written on Linux do not read correctly today. The program decodes every template as Windows-1252 and ends lines only at CR or CR LF. A UTF-8 file with LF line ends, which is what Linux editors produce, therefore comes out as one long line full of garbled accents. A byte-order mark also shows up in the first line and can hide a leading "----" separator.

A second problem: if a named pipe or a folder stands where a template is expected, the program can hang or fail in unclear ways.

Teachers should be able to write the same template on Windows or Linux and get the same questions. Anything other than an ordinary file should be refused at once.

Today `readTemplate` hands the bytes to Windows-1252 decoding without condition. `splitLines` ends a line only at CR, and it swallows an LF that directly follows the CR. A lone LF stays inside the text, so "A\nB\nC\n" reads as a single prompt. That rule made sense for files written on Windows. For a Linux-written template it merges every line into one question and turns "é" into "Ã©". I want both kinds of file to produce identical encoded lines.

For the encoding, I detect rather than offer a setting. A leading UTF-8 byte-order mark means UTF-8. Otherwise, bytes that are not all ASCII but decode as valid UTF-8 are read as UTF-8. Anything else is read as Windows-1252, which decodes every byte. I decide once for the whole file, not line by line, so one stray byte makes the whole text Windows-1252 rather than a mix.

I use a stateless decoder, so a UTF-8 sequence cut off at the very end counts as an error and the file falls back as well. After a byte-order mark I trust the mark: an invalid byte then becomes U+FFFD instead of switching encodings. The mark itself has to be stripped, or a separator on the first line would no longer start with "----".

For line ends, I keep the existing rule whenever the text contains any CR, so a lone LF beside CR or CR LF still stays in the text. Only a file with no CR at all is split at LF. Mixed files keep their old reading, and pure-LF files stop collapsing into one line.

Reading the file needs its own entry point that returns bytes plus an error: none, cannot open, or cannot read. Checking the path with QFileInfo before opening would leave a gap in which the file could be swapped. Opening a named pipe with QFile would also wait for a writer. On Unix I therefore open the path non-blocking, fstat the descriptor, and accept only S_ISREG; that still allows a link to an ordinary file. A missing path means cannot open. A pipe, a link to a pipe or a folder means cannot read. On failure the bytes are cleared. The window's refusal messages, "ne peut pas être ouverte" versus "ne peut pas être lue", should map onto those two errors, and the caller that currently opens the template itself still needs a look to switch over. The header comment should also say that UTF-8 is accepted.

The tests should pin all of this down. The existing "LF alone ends no line" row becomes two rows where LF sits beside CR LF or beside CR, plus a row with no CR at all. I add rows for characters beyond Windows-1252, for valid UTF-8 being preferred, and for one non-UTF-8 byte forcing Windows-1252 throughout, including a sequence truncated at the end. I also cover a byte-order mark on ASCII text, a mark followed by a bad byte, and a separator right after the mark.

A table-driven test builds one French template with CR LF, LF and CR endings. It encodes each as Windows-1252, UTF-8, and UTF-8 with a mark, and every variant must yield the same five lines and two questions. Finally, a file-kind test covers an ordinary file, an empty file and a link to the ordinary file, which all succeed with their bytes. It also covers a pipe, a link to a pipe and a folder, which give cannot-read, and a missing file, which gives cannot-open. It creates the pipe through a helper that I plan to share with the window tests, and a guard object so that the test cannot block if reading ever waits.